Creating and reading generic database objects costs more than it should. Each type's table is indexed by group code in a hashed map, which allocates one node per code when the table is made and hashes on every field or run lookup. To decide whether an untabled type is an entity, the code scans a flat list of names one by one. Creating an object also looks up its type name twice, once for the table and again for the entity test. These paths run for every object in a drawing. They should be faster, and the results must stay exactly as they are now.

Today `finish` fills `Schema::itemOfCode`, an `std::unordered_map<int,int>`, as it walks the items. A Field adds its code, a Run adds each of its `runCodes`, and a Count adds its `def.code`. Because `emplace` never overwrites, the first item to claim a code keeps it. `GenObject::field`, `run`, `setField` and `parse` then call `find` and compare the result to `end()` before reading `it->second`. The map allocates a node for every code, and each lookup goes through the standard hash and bucket machinery. This is paid on every tag outside the tail during parsing. Separately, `isKnownEntityType` compares the name against each entry of `kOtherEntities` with a plain loop. The database's `create` calls `schemaFor` and then `isKnownEntityType`, so `entryFor` runs twice on the same name.

For the index I am replacing the map with a small open-addressing table in the header, called `CodeIndex`. It is one flat vector of (code, item) pairs, at least 16 slots, and it doubles until it holds at least twice the number of entries, so it is at most half full. Codes are hashed multiplicatively with the 32-bit golden-ratio constant, taking the top bits, and collisions use linear probing. I chose this over sorting the pairs and binary searching because a lookup here is one hash plus a few adjacent reads, and construction is a single allocation. The table is built once per schema and then only read, so no deletion is ever needed.

`finish` now collects the pairs in item order and calls `assign` once. To keep first-wins, `assign` stops at a slot that already holds the same code and does not overwrite it. `find` returns -1 for a missing code, so every caller changes from an iterator test to `item < 0`. In `parse` the separate `idx = it->second` step goes away. The empty-slot marker is `INT32_MIN`, and `find` rejects that value directly so it can never match an empty slot. An index that was never assigned also returns -1. Group codes include negative and xdata values, and many are multiples of 10. The multiplicative hash and the probing loop must keep all of them reachable.

For the other entity types, I am sorting `kOtherEntities` by name and making it an array of `constexpr std::wstring_view`. `isOtherEntity` then uses `lower_bound` with `nameLess`. To guard the order I am adding a `static_assert` over a constexpr ascending check, which requires `nameLess` to become `constexpr`. That is a one-word change where it is defined. Hand-sorting the list is error-prone, and the assert catches a misplaced insertion at compile time.

To remove the double name lookup, I am splitting the lazy creation in `schemaFor` into `schemaOf(entry)`, keeping the same atomic slot and mutex logic. I am also adding an overload, `schemaFor(name, bool& knownEntity)`, which runs `entryFor` once. It sets the flag from `e->entity`, or from `isOtherEntity` when there is no entry. `create` switches to this overload, and the single-purpose functions remain for other callers.

The test should check that an empty index returns -1. It should build entries for codes 0 through 1070 in steps of 10, plus -1, plus a second 1000 and a second 10, and confirm that every code maps to its first item, that the later duplicates are ignored, and that absent codes return -1. The absent codes should include `INT32_MIN` and `INT32_MAX`, and neighbours of stored codes that fall inside clustered regions.